Extraction keeps a decoding buffer on every worker thread. Each buffer grows to fit the largest LZSS file that thread has decoded, and it is held until the thread ends. Every decoded file is also copied once more before it reaches disk. Files above a fixed in-memory bound go down a different write path.

Please have every exactly-placed file decoded straight to disk with bounded memory and a single write path. A write the disk refuses part-way, for stored or decoded data, must be reported as "Unable to write content files to disk", not as bad data, and must leave no partial file behind.

Today `Drain` gives each worker a `std::vector<uint8_t>` scratch buffer and passes it to `WriteFileData`. When the file is exact, scratch is given and the file is either stored or LZSS with `plain <= kDecodeInMemory` (4 MiB), `WriteExactFile` takes over. For LZSS it resizes scratch to `plain` if that is larger and decodes into it through `IOSlaveOutMemory`. It then issues one `WriteAll` of the whole buffer. Scratch never shrinks, so a thread that once decoded a nearly 4 MiB file keeps that much memory for the rest of the run. Every decoded byte is also copied once more before it reaches disk. Larger files fall back to the general `Vok::File` path, so exact extraction ends up with two ways of writing.

I would rather let the decoder write straight into the open descriptor. For that I need an `IOSlaveOut` over a file descriptor, `BoundedDescriptorOut`, which holds the fd, a bound equal to the declared plain size, the current position, and a failure flag. `Write` clamps the count to `Room()`, which is `bound - position`, and passes it to `WriteAll`. If the disk refuses, it sets the flag and returns 0.

The bound means over-long data cannot grow the file. The decoder gets a short write and should fail. The existing `out.Position() == plain` check still catches data that comes up short. `SeekTo` succeeds only at the current position, because bytes already written are not rewritten. I need to confirm the LZSS decoder never seeks its output backwards, since it should use its own window for back-references. `WriteByte` just routes through `Write`. An empty file has a bound of 0 and writes nothing.

With no buffer left, scratch goes away entirely: the parameter on `WriteFileData` and `WriteExactFile`, the vector in `Drain`, and `kDecodeInMemory`. The condition for the exact path becomes just `exact && path`, so every exact file goes through one open, streamed writes, and one close. I chose this over keeping a buffer and capping or shrinking it. A cap still pays for the copy and still needs the second path. Shrinking per file just moves the cost into allocation.

The error split also needs attention. Before, a failed decode was `kBadData` and a failed `WriteAll` of the buffer was `kCannotWrite`. Now both show up as `DoDecompress` failing, so I pick the message by `out.Failed()`: `kCannotWrite` for a disk refusal, otherwise `kBadData`. The close check stays as it is.

One consequence is that a damaged file may now be partly written before the damage shows. Nothing on the decode path here removes it, so I need to check that the caller deletes the file whenever `WriteFileData` reports an error. The damaged-file test's comment should say this.

For tests, I would rename the buffer-reuse test to reflect that files of every size, including one spanning many output blocks, come back whole both below and above the 1 MiB threading threshold. I would also add a test that lowers `RLIMIT_FSIZE` (20000 bytes) with `SIGXFSZ` ignored and extracts a 3000-byte and a 70000-byte file, both LZSS and stored. It should check that the error text is "Unable to write content files to disk", that the large file leaves nothing behind, and that the small one is whole. The limit must be restored before any assertion can bail out.